The colour button shows its colour only as paint, so a screen reader user who lands on it hears nothing about which colour is set. The button should report its current colour as text to assistive technology, from the moment it is created and after every change.

Right now CColourButton::SetColour stores colour_ and calls update(), and the constructor only turns off auto-default and connects clicked to ChooseColour. Nothing gives the accessibility layer any text for the colour, so a screen reader gets only whatever the button's caption says. I want to set an accessible description from the colour each time it changes. I'll reuse the shared ColourHexText helper rather than format hex by hand, so the button reads the same way as the popup cells do, since the popup tests also compare names against ColourHexText.

There's an edge case: a button whose colour is never set would still have no description. So the constructor should call SetColour(colour_) once to fill it from the default. I chose the description over the name so that any caption the dialog gives as the name stays in place. A test should check that accessibleDescription matches ColourHexText of the colour both after construction and after SetColour.